Whenever a ball lights up, the board hides its dim ball and reflection. Showing or hiding a widget makes the toolkit ask the window system where the pointer is. The attract animation lights balls on every step, so each step costs a round trip. We want the board to look and behave as it does now, without that cost.

Today showBall hides the dim ball and its reflection with setVisible(!bright) whenever a ball turns bright. The header comment on BallButton promises, among other things, that a hidden ball is not drawn, that it takes no press so the press falls on the board beneath, and that hiding shows the board under it at once. The cost comes from the visibility change itself, because the toolkit re-queries the pointer position on every show or hide. That happens on each attract step. I want to keep all three promises while the widget stays shown.

So BallButton gets an aside state. It skips painting, sets Qt::WA_TransparentForMouseEvents so presses pass through, and calls update() so the board shows at once. Picture, which the reflections are, needs the same thing. Setting the same state twice returns early. Tests should check that a ball set aside stays visible, draws nothing, and lets a press reach the board, and that setting it back restores both the drawing and the press.